The device properties dialog, like the recorder's other dialogs, opens wherever the window system happens to put it. It can land away from the window that opened it, or partly off screen. All the recorder's dialogs should open in a consistent, sensible place the first time they are shown.

At the moment CDevicePropertiesDlg sets its title, builds its platform::QtWindowTarget, and closes itself when the worker sends CloseProperties. It never decides where it appears, so the first show is left to Qt and the window manager. The same gap exists in CCamSelIP, CCamSelDX and CCamOptionsDlg. I want one shared placement helper in a window_placement header, called once from each constructor, rather than a showEvent override copied into every dialog. I call it right after the title is set, or right after setupUi, and before the window target is made, so the dialog's widgets and size are known when it is placed. The main window's header is also being reworked, which removes its eventFilter and lastListWidth_, but that is separate from this.

The helper should act only on the first show. If the user moves the dialog and it is shown again, it should stay where the user put it. The properties dialog can close by reject() before it is ever shown, and that path should not trip the helper. A test should check that the first show lands on a visible screen near the parent, and that a later re-show keeps a moved position.